Building a flow graph mints tens of numbered ids, such as trace point ids and node ids, and each one costs more allocations than it needs. The id text is built carefully in one sized string, but trace and node ids are stored as shared, reference-counted text, so that string is then copied again into a fresh shared block and thrown away. I want trace and node ids to come out in a single allocation, with the same text as today. Expression ids, which stay plain strings, should keep working as they do now.

Right now numbered_id formats the counter into a stack buffer with std::to_chars, reserves one std::string of the exact length, and appends the prefix, the graph id, a colon and the digits. That avoids growing the string piece by piece. But add_trace_point and take_node_id want a SharedText, so the returned std::string is converted implicitly. The conversion goes through the string_view constructor, which makes a new Block and copies the characters in. Each trace or node id therefore costs two heap allocations and one extra copy, and the string is discarded straight away. take_expression_id returns std::string, so it has no such waste.

The cause is that SharedText can only be built from one finished piece of text. I mean to let the shared block be filled from several pieces directly, by teaching Block::make to take a list of string_views: it sums their sizes, allocates once and copies each piece in order. A static factory on SharedText exposes that, and the plain constructor becomes the one-piece case. Returning SharedText from one function and converting it for expression ids would just move the double allocation onto those instead. So I make numbered_id a template on the result type and pick the branch with if constexpr. The SharedText branch joins the pieces, and the std::string branch keeps today's reserve-and-append code. The callers name the type explicitly, because it cannot be deduced from the arguments.

There are edge cases in the block builder. An empty text must still hold no block, so the total size is checked and a null block is returned when it is zero. That keeps the old rule that empty means no block, and it now covers several empty pieces too. An empty string_view may carry a null data pointer, and calling memcpy with a null pointer is not allowed even for zero bytes, so empty pieces are skipped during the copy. In practice the ids always include the prefix, so they are never empty, but the factory is general and must hold up.

A test should pin down that the joined text is the pieces in order, for example a node-style id built from its parts. It should show that empty pieces in the middle vanish, that all-empty pieces give an empty text, and that an empty list does too. The existing tests for graph ids probably already check the exact id strings, and those should stay the same.